When an error is reported, the message box displays the same text that goes into error.log. That text has a record separator (0x1E) between "Сообщение" and "Класс", and a label draws it as a box. The on-screen text should keep the same wording but drop that separator, while the log keeps it unchanged.

Right now ErrorMessageText builds "Сообщение: ", then the message, then "\n\x1E", then "Класс: " and the class name. An empty class name is replaced by kUnregisteredClass. That layout is right for error.log, and I don't want to change what the log records. The problem is only that whoever shows the message box probably calls this same function, so the 0x1E reaches the label. Stripping the byte at the call site afterwards would be fragile. A better fix is a second public function, ErrorMessageShown, which uses "\n" as the only separator.

To keep the two texts from drifting apart, I'll move the assembly into a MessageText helper in the anonymous namespace. It takes the separator as a parameter, and both public functions call it. The empty-class fallback then stays shared. The header comments should say which text is for the log and which is for the screen. A test should check that ErrorMessageShown gives "Сообщение: Нет места\nКласс: TMainFrm", and the existing ErrorMessageText expectations must still pass. I still need to look at the message-box caller and switch it over to the new function.